The main window class carries too much. Besides wiring the song tree, toolbar, details view and search box, it also converts twips to pixels, restores and records window placement, keeps a restored window reachable when its screen is gone, and holds the two-column splitter between 10% and 90% of the width, including a deferred split applied on first show. None of this can be tested or reused without building the whole window. I want those jobs to live on their own, with the window only asking for them. Users should see no difference in how the window or splitter behaves.

Today frmMain does all of this itself. An anonymous namespace holds toPixels and toTwips. toPixels returns 0 for a non-finite value and clamps the pixel result to plus or minus 100000 before rounding. applyConfig either maximises the window or moves and resizes it (never below 1 pixel) and then calls keepOnAScreen. keepOnAScreen checks whether the frame intersects any screen's available geometry and, if none does, moves the window to the primary screen's top-left plus 40,40. The splitter is a plain QSplitter named "splitMain" whose handle is named "picSplit" with the accessible name "Splitter". A resizeEvent override calls keepSplitterInBand, which gives each column a minimum width of a tenth of the splitter width, minus the handle width for the right column. The stored split goes into m_wantedSplit and is applied in showEvent, once the window has its real size. DoSplit ignores any position below 10% or above 90% of the inner width in twips, comparing against float bounds.

The problem is that these are separate concerns woven through the window's event handlers. The band rule depends on resizeEvent, the deferred split depends on showEvent, and the conversions are private to the file. None of it can be exercised without the full window, with its tree, toolbar and lists. Other windows that persist geometry in twips could not share the code either.

I plan three pieces. A twips header with twipsToPixels and the reverse conversion keeps the same non-finite guard and clamp. A window-placement unit provides placeWindow, which does the maximise, move and resize with the minimum of 1 and the off-screen fallback, and readPlacement, which fills left, top, width, height and the maximised flag. A ColumnSplitter widget takes the left and right columns and sets up the object names, the accessible name, the handle width of 6, non-collapsible children and the stretch factor itself. It also owns the band rule in its own resize handling, the remembered left edge (applied once it has a width), DoSplit, and leftEdge in twips. I could keep QSplitter and just move the helpers into free functions, but the deferral and band rule are stateful and tied to resizing. A subclass that handles its own resize is the natural place for them, and it lets frmMain drop resizeEvent, m_wantedSplit and the showEvent branch completely.

Edge cases need care. The stored split may arrive before the splitter has a width, which is exactly why the deferral existed, so setLeftEdge must remember the value rather than apply it against a zero width. Before, a wanted split of -1 meant nothing pending, so I need to check what splitterStart can return and keep that meaning. Garbage twips from the settings file must still convert without overflow. DoSplit has to keep rejecting positions outside 10% to 90% rather than clamping them.

In the window, applyConfig becomes placeWindow followed by setLeftEdge. currentGeometry becomes readPlacement plus the splitter's left edge, and splitPosition and DoSplit just forward. The header loses the QSplitter forward declaration, the resizeEvent override, keepSplitterInBand, keepOnAScreen, setSplitterLeft and m_wantedSplit, and m_splitter becomes the new type. The constructor's first resize uses the shared conversion.

Tests should pin down the following. The conversion maps NaN and infinity to 0 and clamps huge values. A window placed entirely off every screen lands on the primary screen. A left edge set before showing takes effect once the splitter is sized. DoSplit ignores values just outside the band and accepts ones inside it. Writing geometry out and reading it back gives the same values. Each column keeps at least a tenth of the width after a resize.